A backup's memory use runs higher than the memory plan assumes, so backups can go past their threshold. The queue to the uploaders grows with the number of uploaders. A pack's buffer doubles as it fills, so it can end near twice the pack size. Workers that wait for room in the queue also hold a full pack that the plan never counts. Memory should stay bounded and be accounted for honestly.

Right now the block store sets the queue's room to `capacity_`, which is the number of uploaders. `enqueue` waits until `queue_.size() < capacity_`, so with many uploaders an equal number of sealed packs can sit in the queue on top of the ones being stored. More queued packs than two does not speed anything up. It only holds memory, since an uploader that finishes needs just one pack waiting for it. So I keep `capacity_` meaning the uploaders and add `queue_room_`, set to the smaller of the uploaders and a small constant `kQueuedPacks` (2). `enqueue` then waits on that. A worker that finds the queue full waits while still holding its filled pack, and the header comment and `plan_memory` need to say so and count it.

The second cost is `PackBuilder`'s string, which doubles as it grows and leaves freed but touched memory behind. I pass it the size it is sealed at, so the first `add` reserves that size plus room for one block past it. That room is at least 64 KiB, more for a larger block. Every place that builds a pack (constructor, `spare_or_new`, `flush`) passes that size along. `drop` currently copies into a fresh string, so I compact it in place with memmove to keep the buffer. `plan_memory` then counts one open pack, one per uploader, the queued ones and one per worker, each sized as a pack plus a block. A test should check that the buffer's address never moves while filling, dropping and refilling across mixed block lengths, and that capacity stays just above the sealed size.